Our end-to-end stage tests only play with patients who get served: every request, or every second one. Nothing exercises a patient running out of patience and leaving. In that path a patient can leave without walking out, her room can stay taken after she has gone, and a shift can sit idle until its overtime limit instead of ending when the ward empties. We want a real-program test, on one stage of each ward, where patients give up in every room and at the desk. Rooms must serve the next patient, everyone must leave on foot, and the shift must end promptly.

Right now the stage test plays every stage of each ward through the driver's "stages" script with two policies. The strong one serves every request and the weak one serves every second request. It checks won or lost against recorded outcomes. Neither policy ever leaves a patient long enough for her patience to run out. So the give-up path is only covered by unit tests on single patients, like MovedAtTheDeskLeavesFromTheDesk, and never by the full program on a real ward. The unit-level fixes are in: the room is freed at once when a desk patient gives up, and a patient with no paramedic route still ends with her laundry out and her room usable. I still want proof that on real maps a given-up room is served again and the shift ends by itself.

I'll drive this with a separate "neglect" policy backed by a dedicated player, TGiveUpPlayer, instead of tuning TShiftPlayer's serve-every count. A serve ratio can't aim at things like "one patient gives up in each room, then the next one is served there." A player that chooses whom to ignore can. The driver then reports what happened, and the test only reads those reports. The driver gains a "stage-clock" line carrying the shift's time-left, floored to an int. It is taken from the last frame in the kPlay state, so a negative value means overtime. It also gains a "giveup-tally" line from the player when the neglect policy runs. The orders count in stage-memory has to come from whichever player is active.

The test is parameterised over one hand-picked stage per ward: (0,3), (1,7), (2,2), (3,5), (4,2). A stage only qualifies if the whole scenario really happens on it. Each parameter runs RunStage with "neglect" and requires no timeout and a clean exit with code 0. After that come the checks. No "leaves without a walk" may appear in the output. No "past its time" may appear either, since that probably comes from the shift waiting out its cap. I'll cross-check with the clock: time-left must be strictly greater than minus kGiveUpOvertimeCap. I set that cap to 120 seconds of shift clock, matching the overtime limit the game allows.

The tally regex pulls out the room list, the rooms where someone gave up, the rooms served afterwards, the desk-dropped count, and the stale rooms. Gave-up-in and served-in must each equal the room list. Desk-dropped must be at least one, for a patient who gave up at the desk after being dropped on a room. Stale must be "-", meaning no room is still held by a patient who has gone. I print the matched tally so a passing run still shows what was covered.

Edge cases: the clock line is read as a possibly negative integer, so the regex allows a leading minus. A stage where a room never gets a second patient would fail the served-in check. That is the point of choosing stages where everything happens, and the comment above the test says so. Naming each instance Level_0N_StageM, plus a PrintTo, keeps failures readable.

The file's header comment also needs a line saying that GiveUpFlowTest plays one stage of each ward with patients left to give up. In the unit tests, the desk test should drop the patient on the room the way the ward does, by setting the room's patient first, then assert the room has neither occupant nor patient. The level-build test graph needs real links from a paramedic base to the rooms and from the rooms to an exit, so the walk-out path can actually be reached.